On an X server with no window manager, a borderless form cannot be moved or resized. Dragging its caption or borders asks for a move or resize that no one carries out, so the window stays put. The form should still be draggable by its caption when no window manager is running.

Today the SDL hit-test maps caption and border areas to draggable and resize results. That only works if a window manager acts on those requests. On a bare X server nothing does, and the press never reaches the form's own move logic. The backend needs a cheap way to ask whether a window manager is present. In the X11 helpers I'll add a check that follows the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK property names a window, and that window's own property must name itself. I open a Connection for the display and intern the atom with only-if-exists set. A missing atom means no manager. I read one 32-bit XA_WINDOW value from each window and free the data on every path.

The self-reference test guards against a stale property left behind by a manager that has exited. The backend calls this at most every 2 s. If the answer is no, non-client hits fall back to SDL_HITTEST_NORMAL. Motion then works out pointer positions from window bounds, because global pointer state isn't kept current for synthetic input there. The manual way to check this is fluent_sheet with the new --show option, run on a bare X server.